The grid mapper has only its table-driven loops. We want SSE2 and AVX2 forms that give exactly the same pixels, picked automatically by gridMap and gridMapAdd. Each form must also be reachable one by one, so tests can prove it matches pixel for pixel and benchmarks can time each against the loops it replaces.

Today gridMap and gridMapAdd run one path: per 8×8 block they step u, v and light, wrap the texture step the short way with wrappedStep, and scale texels through scaleTable. I want vector versions, and the header is the place to declare them side by side. I'll expose a small struct with a name and map/add function pointers, with plainGridMapKernels and sse2GridMapKernels as objects. The SSE2 object falls back to the plain loops where there is no SSE2. avx2GridMapKernels() returns nullptr when the processor lacks AVX2. bestGridMapKernels() is what gridMap and gridMapAdd dispatch through.

The old loops should move into test support as referenceGridMap and referenceGridMapAdd, unchanged, so the new forms are checked against them. The test needs random textures, including the fourth byte, and random destinations so the adding variant's carries are exercised. It also needs smooth, random and edge-value grids (INT32_MIN, INT32_MAX, 0x00FFFFFF, 0x01000000 and similar), since the wrap and the light shift are the likely places to diverge. Benchmarks should skip AVX2 cleanly when it is null.